Edits typed into the topic panes are lost or overwritten. If I type a note, change a value, or type a date and then pick another topic or use a pane control that changes the selected topics, the pending edits for the shown topic are not reliably written first. The panes can also reload the model while those edits are being written, which puts the old values back. Changing one date picker also silently moves the other picker in the pane, so the pane can disagree with the model. Pending edits should always land on the topic they belong to, and the pane should show the dates the topic actually has.

Right now SetTask just sets m_pShown and fills the panes. Nothing commits what the panes hold for the previous topic, so a move to another topic drops those edits. ForSelected applies a pane change to every selected topic without first writing the shown topic's pending edits, so those edits can be lost or land out of order. SaveTask writes the notes into the task. The model then reports that change, and if that report reaches SetTask for the same topic, the panes reload from the model and overwrite what is still being written. Separately, the pane's date pickers adjust each other on their own. That duplicates the model's rule, and it is wrong whenever the model keeps a start date of zero.

I'll add a scope object, PaneCommit, that counts how deeply commits are nested. SaveTask holds one open for its whole run. While it is open, SetTask returns early when asked for the topic already shown, because the panes already hold the values being written. Otherwise SetTask first calls CommitShownTask, which asks the host's SaveCurrentTask to commit, but only when a topic is shown and no commit is already open. That check stops the commit from re-entering itself. ForSelected commits the same way before it changes anything. I prefer a static depth counter to a member flag because the commit goes out through the host and back in through the model's notifications. I keep the panes dumb: each date picker reports only its own date. After changing dates for the selection, ShowDates pushes the shown topic's real start and end dates back into the pane. I also add ShownTask and ReportTypedValues to the interface, so a date still being typed gets flushed before a commit.

Tests should check four things. SetTask to another topic saves once. A pane edit saves once. Inside a PaneCommit, SetTask on the same topic neither saves nor touches the notes pane. With nothing shown, SetTask saves nothing. The date tests should check the exact SetStartDate and SetEndDate calls, including a start of 0 that stays 0.